The library can run VST 3 effects on BASS channels in real time. It is gaining instrument streams that take MIDI events: notes, controllers, pitch bend and system exclusive, placed at exact frames. Today nothing checks that rendering such a stream stays free of heap allocation once events are flowing. The allocation tests already cover effect blocks and handing edits to the processor. Instruments need the same guarantee. A stream rendering queued events must allocate nothing per block after a warm-up, because allocation on the audio thread risks dropouts.

The allocation suite already measures effect blocks with allocationsOfBlocks, for example on ProbeStereo. Nothing covers an instrument stream. Such a stream renders through instrumentStreamProc from a PluginInstance record, and it turns queued MIDI into VST 3 events, DataEvents for system exclusive, and parameter changes for controllers and pitch bend. Any of those paths could allocate inside the block: parameter queues growing, sysex payloads being copied, or event lists being built. I want a test that pins down zero allocations there.

I create the stream with TALVEN_StreamCreate in decode mode, using the EventRecorder test plug-in, and get the Talven handle back. I use refInstance to get at the record and call instrumentStreamProc directly for 512-frame stereo blocks, which avoids any BASS playback machinery. Events go in through TALVEN_StreamEvents with TALVEN_EVENTS_STRUCT | TALVEN_EVENTS_TIME. That spreads note on, note off, CC 7, pitch bend and a small sysex at frames every 97 frames across 100 blocks, so events land mid-block and at varied offsets, not only at block starts. I don't preallocate to worst case. Instead a first round of sending and rendering lets the parameter queues grow to what a block needs. The second round then starts at frame 100*512, covering the next 100 blocks, and I measure it with support::allocationsOf, expecting 0. Sending happens outside the measured lambda, because the allocation guarantee concerns rendering, not the caller's thread.

I also check that each send reports every event as taken, so the test exercises the full mix rather than silently dropped events. The count must stay under the 4096-event queue limit: 100*512 frames at a step of 97 gives 528 frame slots and five events each, which is fine. Cleanup releases my reference with unrefHandle and then frees the stream with BASS_StreamFree. That is the way an instrument is released.